The number of temperature-correction thetas is fixed at eight in several places: the quality coefficients, the coefficients-file reader and the per-segment correction cache. Adding a rate with its own theta therefore means editing each of them. Existing coefficient files also have room for only eight values in their record of thetas.

I want the thetas to come from one list of thetas with their defaults. Any theta beyond the first eight should be readable from a new optional section of the tagged layout, and keep its default when that section is absent. Old files, including fixed-layout ones, must read exactly as before.

Today TECTAOD is declared with eight entries in Calidad. The reader builds its G_TECTAS group from eight reals, and the correction cache of a segment holds eight bases and powers. In the coefficients-file test, todos() appends eight thetas, and esperados() lists the eight values of the record of thetas. The constant 8 is repeated in every one of these places, so adding a theta means editing all of them and hoping none is missed.

The cause is that nothing owns the list of thetas. I am introducing a table, TECTASCINETICAS, with a default for each theta, plus NUMTECTAS and TECTASREGISTRO. TECTAOD is sized from NUMTECTAS, and the cache arrays are sized the same way. The reader splits TECTAOD into two groups. The record of thetas fills entries 1 through TECTASREGISTRO. A new group, G_TECTASADICIONALES, fills the entries after that up to the array's size. The obvious alternative is to lengthen the record of thetas itself, but that would change what old files mean and make them fail or misalign. An optional tagged section leaves every existing file untouched. The fixed layout gets no equivalent, because it reads nothing after record 38. Thetas beyond the record therefore keep their defaults there.

Today the program's table has no theta beyond the record, so the new section would be empty and untestable. To exercise it I add a span parameter to leer_coeficientes, defaulting to TECTASCINETICAS. The test's Lectura forwards it. The test can then append a theta the program does not have (KNUEVA, default 1) and check it is read. I widen reales with a from/to overload that yields nothing when the range is empty, so the new group costs nothing in production today.

In the test, todos() uses TECTAOD.size() instead of 8. I record where the thetas start (PRIMERATECTA, 14) so esperados() can insert the defaults of the thetas after the record. The only-units test now expects every theta at its table default. Before, it probably expected zeros, so I need to check that the defaults really are applied when the record of thetas is absent.

The new test runs through these cases:
- the section after the other sections, and the section first;
- a tagged file without the section;
- the section cut off by a slash;
- the file ending right after the tag;
- a fixed file, and a fixed file with the section appended after record 38.

In each case the log must be the success line, TECTAOD must have the table's size, and everything except the extra thetas must equal esperados(). Each extra theta is the read value only when the section was read, otherwise its default. A word in the section must stop the reading as a read error, with the error log giving statement 4. Calidad() and an ordinary read must still size TECTAOD to NUMTECTAS.

Elsewhere, the reach closed-form test checks that each of the eight oxygen-group rates uses its own theta. It runs once with distinct thetas and once with all equal, to exercise the cache with one shared correction. The header comments of Calidad and the reader should also point to the table.